When the screen-reader test bridge acts on the app (DoAction, GrabFocus, SetTextContents over AT-SPI), it returns without letting the event loop take a turn the way the app's main loop would. A screen that the act lets go, such as a left page's screen, can stay alive. Its animations then keep running into handlers whose ids are gone. The bridge should settle the app after each act the same way the other test helpers do, so tests see what a real user would see.

Right now `ScreenReaderBridge::doAction`, `grabFocus` and `setTextContents` send their D-Bus call and return the reply's boolean at once. No events are processed on our side. Other helpers, such as tap, typeKeys, press and setText, used to call `QCoreApplication::processEvents()` after an act. Even that is not enough. processEvents alone does not run DeferredDelete, so a page screen destroyed from QML stays alive but marked deleted, and its animations run into handlers whose ids are gone. The shared helper `screen_test::turn()` in screen_test.h flushes deferred deletes, processes events, then flushes deletes again. That matches what the app's main loop does.

I'll include screen_test.h and call `turn()` right after each `call(...)` in these three methods, before reading the reply. In doAction this only happens once the action is found. When the index is below zero it still returns false early, with no turn. A test should pin down that leaving a page through the bridge destroys that page's screen right away, with no stray handler errors afterwards.